The embedded page's script should carry the same base API address that the build is configured with. That is the setting the allow-list and the web links are made from. Today nothing guarantees this, so the page could call a different address than the rest of the build expects. The script's address should always follow the build setting.

The embedded page files already have tests. One checks that the document's references match the table's keys, and another checks that the content hashes reduce to one global script hash. No test looks at which base address the page's script holds. The allow-list and the web links come from the build's TIDVARA_API_URL, so a script with its own fixed address could fall out of step with them. The build step that produces the script probably has to take this value in, and that part still needs a look.

I will add a test on the built output. It reads /index.html, takes the src of its single script tag, and asserts that the script text contains the quoted TIDVARA_API_URL. Asserting exactly one script also guards against the lookup passing for the wrong reason. Matching the quoted string literal avoids false hits where the URL appears only as a substring of a longer address. Checking the built artefact, not the source, pins down what actually ships.